The test editor host falls short of what the plug-in editor tests now need. Closing an editor should tear it down the way a VST3 host does. Tests should be able to wait until the page is loaded and actually on show, not merely loaded. They also need a way to hide and re-show the plug-in's window at the X server, the way a host's toolkit does, without telling the plug-in. With these, the editor's reveal and hidden-window handling can be exercised.

Right now EditorSession::close hides the editor, calls removeFromDesktop, then resets it. A VST3 host instead tells the view it is removed while the parent window still exists, and only then lets the window go. The window's destructor already does that removal, so I drop the explicit removeFromDesktop and let editor.reset() take care of it. The editor now keeps its web view off the window's area until the page has drawn. A check on VelmorParams and readyState alone passes before the view is in place. So I add waitForPageOnShow, which waits for that same condition and then pumps messages for 300 ms more. That should cover the reveal, which comes shortly after the page confirms it applied its values. The standalone host and the fixture then switch to it.

For the hidden scenario I add setWindowMapped. It opens its own X display, maps or unmaps the peer's native window, syncs, and closes the display. It returns false if there is no peer or no display. Tests should check that the feed slows while the window is unmapped and resumes once it is mapped again.